The CLI issue test that pulls the card mid-tick has stopped testing what it says. The card should vanish just before the PSC change arrives. Now that a tick sends more requests before the change, the pull lands on the wrong request, so the test needs fixing.

The test in IssueRunsTheLoopOverAFeedOfCards places its fault by count with "fault pull skip=3". Its comment says get_status, the SLE4442 test's read and the verification go by, so the fourth request is the change. The loop's successful tick now also reads the error counter (7C) and the card's first bytes (a second 76) before presenting the old PSC (7A). With the same skip, the pull now hits the first-bytes read. The test would then check a card lost during reading instead of one lost before the change.

I could just raise the skip to match the new order. But that breaks again whenever the tick's requests change. Tying the pull to the change request itself, with on=79, says what the test means and doesn't depend on order. I should check that the fault fires only once. The first card (psc=kOld) is probably the only one that reaches 79, but if a later card in the feed reaches it too, it must not be pulled as well. The comment should now speak only of the change, and the test's expectations about the log and outcome should stay the same.